The worker thread count for per-point work is read from KURVALO_THREADS deep inside the parallel code. Tests have to change the process environment to control it, and that affects everything else in the process. Each fitter should get its thread count from its owner. The program and the batch tool should still honour KURVALO_THREADS.

Right now WorkerThreadCount calls std::getenv("KURVALO_THREADS") itself. It takes a positive integer from that variable, capped at 256, and otherwise falls back to the processor count. Because the lookup is buried there, nobody can give one fitter its own count. The memory test calls setenv and the threads test uses a ThreadCountScope, and both change global state behind the fitter's back. I'll turn the function into ThreadCountSetting(const char *text). It does the same parsing but never reads the environment. A null or non-positive text still falls back to the processor count, and the result is still capped at 256. Each fitter then receives its count through SetThreadCount.

The caller decides where the value comes from. The GUI main, kurvalo-batch and the benchmark each pass std::getenv("KURVALO_THREADS") into ThreadCountSetting, so the variable keeps working for users. The parallel code no longer needs cstdlib, and these callers need to include it. The tests should call fitter.SetThreadCount directly. They should confirm that runs on several threads give the same step as a run on one thread, and that a text that is null or not a number falls back to the processor count.